When a shader source path points at a folder instead of a file, the game dies at every start with std::bad_alloc from the media library. When it points at a FIFO, loading hangs for good. A bad path like that should not crash or freeze anything. The shader should just be refused: keep its handle, stay not loaded, and log an error saying the source is not a regular file. A later reload should compile it once a real file is back in that place.

Right now ShaderManager's compile hands the vertex and fragment paths straight to sf::Shader::loadFromFile. If either path is a directory, the media library sizes its read buffer from a seek that fails, and that comes back as std::bad_alloc. If either path is a FIFO, the open waits for a writer that never comes. Neither case reaches the normal "load failed" path, so nothing gets logged and the record never gets marked.

The IniFile loader and the vehicle edit tracking are moving to a shared ContentFile check that refuses anything but a regular file. I'll call checkContentFile("ShaderManager::compile", path) on both paths before the media library sees either one. It has to run before the existing branch on which paths are non-empty. I'm checking both paths together rather than adding a directory test by hand like IniFile used to do, because that kind of test misses FIFOs. On refusal I set r.loaded to false and return false, but I keep the record. That way reloadAll can retry it once a file is back in place. I still need to confirm how checkContentFile treats an empty path, since the existing branch allows one side to be empty.

The test should cover a folder in place of the vertex source and a FIFO in place of the fragment source. For each, it checks that load returns a positive handle without blocking, and that the handle is not loaded. It uses testutil::returnsWithin, which opens both ends of the FIFO so that a regression fails the test instead of hanging it. The error line should read "Error: ShaderManager::compile: <path>: not a regular file". After the folder is swapped for a real file, reloadAll should load handle 1 while handle 2 stays unloaded.